Scripts with tight loops run much slower than they should. Every condition, comparison, arithmetic operation and compound assignment (+=, -=, *=, /=) copies Variants that it does not need. This happens even when an operand is just a constant or a plain variable. Calls to script procedures also go through the general designator path. I want these hot paths to be cheaper so that loop-heavy scripts speed up noticeably. Script-visible behaviour must not change at all: evaluation order, conversion rules, overflow handling, typed variables, read hooks and the error on a Null condition must all stay exactly as they are.

Today every condition is evaluated by calling Eval, which builds a Variant, and then unwrapping it through the inline scIsTrue helper. A comparison node therefore boxes its result as a Boolean Variant only to have it unboxed straight away. Each binary operator copies both operands through Eval, even when one side is a constant or a plain variable. A designator read passes through GetValue and a nullValue() accessor. Compound assignments read the target, combine it through scAdd, scSub, scMul or scDivFloat, and write the result back through SetValue every time.

My plan has three parts. First, I give the expression node a virtual EvalBool that keeps scIsTrue's semantics, so a Null condition still raises. Comparison nodes override EvalBool and return their result without building a Variant. Second, I add a non-evaluating Peek. It returns the constant's own Value, or a plain variable's Value, but only when that variable has no OnGetValue hook; otherwise it returns nothing. Third, assignments and compound assignments use Peek, and compound assignments to a writable Integer/Double/Variant-typed variable update the slot in place.

The subtle part is ordering. I always peek at the right operand, but I read the left one in place only when the right one needs no evaluation either. If the right side is an expression or a call, I evaluate the left side into a copy first. Otherwise, running the right side could change the variable that a left pointer refers to. The in-place compound path has its own limits. Integer results that fall outside the int32 range fall back to scAdd and the related helpers. Non-finite doubles also fall back. A variable typed fvtFloat never takes the integer path, and one typed fvtInt never takes the double path. Division never takes the integer path. The hook check happens at run time, because hooks can probably be attached after Optimize runs.

Several other pieces have to change with this. Callers of scIsTrue must switch to EvalBool, and kNull needs an out-of-line definition. Store becomes the write path for ikVariable targets. The new call designator, Kind 4, still needs its Evaluate and a parser hookup. Tests should pin down the following: comparisons over mixed and Null types, the error on a Null condition, += at the int32 boundaries, float-typed and int-typed targets, variables with read hooks, and an expression like a - f() where f modifies a.